Stopping a running conversion is only covered for one route: typing the quit command into ave's input. In practice people also stop a conversion with Ctrl+C in a terminal or with a polite kill, and nothing checks that this ends the same way. ffmpeg should still write a playable, shorter file and exit cleanly. Add coverage so that a SIGTERM sent partway through a long conversion gives the same result as the quit command, and so that the two routes stay equivalent from here on.

The live conversion fixture has one stop test, QuitFinishesAPlayableShorterFile. It starts a 60-second source, reads progress reports until at least two seconds have been converted, writes kQuitCommand to ave's stdin, drains the remaining reports, waits up to 10s for exit, then checks the output file. The checks are more than 25 decoded frames, a duration of at least 1.5 and below 30. A signal-based stop needs exactly that sequence with only the "ask" step swapped out. Copying the body would let the two tests drift apart.

So I'll move the body into a protected member, StopMidRun, which takes a std::function for the ask step, and make each test a one-line call to it. A member function rather than a free helper keeps access to producer_, ave_, Start, ReadReportsUntil and WaitAtMost. The quit lambda keeps its ASSERT_FALSE on WriteInput, and the new one does ASSERT_TRUE(ave_.Kill(SIGTERM)). An ASSERT inside a lambda only returns from the lambda, so a failed write or kill is recorded but StopMidRun keeps going and then probably fails on the wait or the file checks. That is acceptable, since the test still fails. This needs <functional>. SIGTERM probably comes in through existing includes, but I should confirm it.

The new test pins down that SIGTERM reaches the child and is handled gracefully rather than killing it outright. The proof is a clean exit status within 10s and a finalized, decodable file whose length is well short of the full clip. Whether ave forwards the signal to ffmpeg or relies on the process group still needs a look in ave itself. This test will show if that forwarding is broken.